Several test files each define their own small helper for reading a file's bytes back so they can be compared. The number palette tests have one, the behaviour dialog tests have another, and the ini tests have a third. Core tests use a separate support header whose helpers have different capitalised names. These copies behave the same but are maintained separately, so a fix or change to one does not reach the others. I want all tests to read file contents back through a single shared test helper, so there is one behaviour to trust and nothing more to keep in step.

In this test file, an anonymous-namespace `readFile` opens a path read-only. It returns all of the file's bytes, or the literal `"<missing>"` when the open fails. `saveWritesNumberTextWithBackup` uses it to check the saved numbers file, its 19-byte size, and the `numbers.bak` backup after a second save. The behaviour dialog tests have a word-for-word copy, and the ini tests use the same logic in a `readRaw` member. The core tests get `ReadBytes`, `WriteBytes` and `Touch` from `support_CoreFiles.h`. The problem is duplication, not a bug.

I'm moving everything onto a shared `support/FileFixtures.h` that provides `test::contentOf` for reading and `makeFile` for writing and touching. Here I delete `readFile`, include the header, and call `test::contentOf` with the namespace spelled out, because this file doesn't otherwise use that namespace. `dropFiles` and the rest of the anonymous namespace stay local. I'm not keeping `readFile` as a thin wrapper, because that would leave a second name for the same thing.

The shared helper has to keep the `"<missing>"` fallback, or probably some equally distinctive value. A test that compares against an expected file should still fail clearly when the file was never written, and an empty file must not look the same as a missing one. I still need to check that `contentOf` does this. The other test files switch over at the same time: the ini tests forward `readRaw` to it, the behaviour dialog tests drop their copy, and the core tests move to the new names and pull `RecordingStatusSink` from its own header. The build files need a look so the support sources are compiled into every test target. The existing assertions are enough to show that contents and sizes still match after the change.